The network tests bring a guest into the lobby, seat it and deal in one test. A second test then does all of that again only to check that a computer player's move is framed in its deck's colour on both screens. Each setup is slow, and the two tests cover the same game. The colour check should move into the existing join-and-play test, and the separate test should go. Several test comments, here and in nearby test files, run long or describe pictures in detail. They should be trimmed to say briefly what each test pins down.

Right now aGuestJoinsWaitsInTheLobbyAndPlaysItsOwnSeat calls seatBobAndStart and then the host's dealCommand. It checks that the guest sees a TurnStock hint. It checks that the card the guest turns from its stock shows on the host's table in Bob's seat, and that it matches the guest's Stack0 image. Just after it, aComputerPlayersMoveIsFramedAlikeOnEveryScreen seats Bob and deals again. It stops timer(), ticks host().game() three times, waits for the guest's Pile1 to hold a card, and compares the colour of moveMarks().moveTo() between the guest's layers and the host's.

The second test only needs a seated guest and a dealt game, and the first test already builds exactly that. Repeating the lobby, seating and deal costs a full networked setup per test for one extra comparison. So I'll fold the colour check into the end of the first test and delete the second. I'll widen the first test's comment to say a move is framed in its deck's colour on both screens. The alternative is to pull the setup into a shared fixture. That keeps two tests but still pays for the setup twice, so merging is simpler.

The ordering matters. The timer has to stop right after the deal, before any checks, or the computer players may move on their own while the stock checks are waiting. That would make the later three-tick count meaningless, because the ace of the player beside Bob and the middle player's move would already have happened. I'm fairly sure that stopping the timer does not hold back the guest's own stock turn or the host's view of it. That turn comes from the guest, not from computer-player ticks. Still, I need to check that the eventually() waits on guestStock and seenByHost still pass with the timer stopped. After the stock comparisons, the three ticks and the wait on guestCard("Pile1") run just as the old test did them. The frame colours are then compared on both sides.

The eventually() wait on Pile1 stays. The moved card has to cross the network before the guest's move mark is worth comparing, and comparing right after the ticks would race. cleanup() already resets guest_, so the longer test leaves nothing behind for later tests.

The rest is comment upkeep. In this file I'll shorten the comment on theMenuOpensTheLobbyAndAGuestLeavingItFreesTheSeat and the one on choosingAGameFillsInItsAddress, keeping their meaning. In the test for levels counting at the easiest level, I'll drop the aside about the record's picture. In the computer-moves-fly test, I'll cut the wording about where frames stand and where flights start down to one line saying the reference pictures show how all of it looks. None of these comment edits changes any behaviour.

The merged test should still pin down everything both old tests did. The guest gets the greyed TurnStock hint. Seats are named on both screens. The guest's turned stock card matches in Bob's seat on the host and in the guest's Stack0. After three controlled ticks, the guest's Pile1 fills, and its move frame has the same colour as the host's. Running the suite should confirm that stopping the timer early breaks none of the earlier checks.